When the credential store path is a symbolic link, for example because the broker reads the store through a link, saving with CredentialStore::save replaces the link with a regular file. The link is lost, and the file it pointed to goes stale, so the broker keeps reading old credentials. A save should write the file the link points to, following a chain of links and creating a missing final target. Every link should stay in place, and the real file should keep its mode and owner. A loop of links should fail with a clear error and not spin.

Today save writes the JSON to a temporary file made by mkstemp in the directory of `path`, then renames it over `path`. Before that it takes the old mode and owner with stat(). stat() follows links, so the mode comes from the real file. But rename() acts on the name itself, so when `path` is a link the temporary file takes the link's place. The link is gone and its target is never written. The temporary file also sits in the link's directory, which may not be the target's directory, and rename needs both names on the same filesystem.

The fix is to work out the real target first and then use it everywhere: for stat, for choosing the temp directory, and for rename. I'll walk the chain myself with lstat and readlink. A relative link is resolved against the parent of the current path. An absolute link replaces the path. std::filesystem::canonical or weakly_canonical might look like a shortcut, but canonical fails when the last target does not exist. I need that case to work, because a link to a store that is not there yet should create the store where the link points. Both functions also resolve every directory part of the path, which I don't need. Doing it by hand also keeps errno, so the caller's existing fail(errno) message format stays as it is.

Edge cases. ENOENT from lstat ends the walk and returns that path as the new target. Any other lstat or readlink error is passed up. For readlink, I size the buffer from st_size plus one, using 4096 when st_size is zero, and treat a result that fills the buffer as ENAMETOOLONG. I stop after a fixed hop count, matching the kernel's limit of 40, and return ELOOP. A bare filename with no parent joins the link text as is, so the result is relative to the current directory. The "write {path}" error message still names the path the caller passed, not the resolved one.

The test should build a two-link chain into a file in a subdirectory with mode 0600. After a save, both links should still be links, the content should match store_json, and the mode should stay 0600. No temporary file should be left in either directory. Then I remove the real file, save again, and expect the file to be created through the chain. Last, I make a loop between the links and check that the error text ends with strerror(ELOOP).